Nothing covers what happens when a ser2net/RFC 2217 device server goes away in the middle of a `flash` run. The run should fail with the connection's reason, exactly as with a pulled adapter, and report one error line. The library's port should also be released. This needs a test so it cannot quietly break.

The Ser2net fixture already checks that a server going away ends a monitor with its reason, and that `monitor --follow` waits for a restarted server. Flash has no such test, yet a lost port during a long firmware write is the worst time to hang or print a flood of errors. I expect flash over rfc2217 to end with status 6 and an error containing "closed the connection". This matches the pulled-adapter path, and the library's port should be released through CloseCom. Whether CloseCom really runs on this path still needs a look in the flash code.

The test flashes TRX_DEMO_FIRMWARE while a thread kills server_pid after 3s, then joins that thread. It asserts the status, the reason text, and exactly one newline in errors(), which rules out cascading failure messages. The risk is that the flash finishes before 3s. If so, the status check fails and I will need a longer run or a shorter delay.